Faint catalogue stars whose B-V colour is not known currently come out as B-V 0.00 and are treated as measured colours, which distorts cluster diagrams. The star seeds should be able to mark a colour as unknown. Such stars should then carry no colour, no U-B and no type guessed from a colour.

Today the tree layout reads each seed line with an istringstream into RealStar: RA, Dec, V, B-V, type text and parallax. Nothing in that read can say "no colour", so faint stars end up with a B-V of 0.00, and DeriveRealStar treats that as a real colour. I'll let the seeds write "-" for a missing B-V and read it as NoMagnitude. The parsing moves into ParseSeedStar in the header, with SeedStar as its record and RealStar an alias of it, so the rule lives in one place the tests can reach. Only "-" means none. A malformed number like "0.3x", an out-of-range 30.00 or a short line must fail, so the layout stops with its "cannot read" error.

DeriveRealStar then has to handle bv at or above NoMagnitude. U-B is unknown, and both StarBVAssigned and StarUBAssigned are set. A given type keeps its class, with the luminosity still weighed from the parallax, but gets no subclass from B-V. A "-" type gives spType 0. Tests should cover the parse cases, these derived values and an encode/decode round trip that keeps the colour unknown. The M44 cluster run should show no faint real star at B-V 0.00.